Each repaint of the lists view fits the pointer-mark font again for every one of the three marks, even though all mark names share one font fitted to their callouts. The mark font should be fitted once per paint and used for every mark, with the drawing unchanged.

Right now `TLists::Paint` loops `PaintPointer` over marks 1 to 3. Each call that gets past the `!mark.target` check sets `c.Font = MarkFont(m)` and passes `c.Font` to `MarkPlace`. `MarkFont` is const and takes only the metrics, so it probably gives the same font on every call within one paint. That means the fitting work is repeated up to three times for nothing, and the code also reads as if each mark could have its own font. I plan to compute the font once in `Paint`, just before the `PaintPointer` loop, and pass it into `PaintPointer` as a `const TFont&`. Inside, it is assigned to the canvas and handed straight to `MarkPlace`. The header declaration has to change to match, and I will add a comment on `MarkFont` saying it is the one shared font.

I could cache the font in a member instead. But the font depends on `m`, so a cached copy would need invalidating whenever the metrics change. Passing it down keeps it tied to a single paint. One edge case: when no mark has a target, the font is now fitted once and never used. That cost is acceptable. A test should pin down that the painted output is unchanged and that all three marks are drawn and placed with the same font.